The atlas and variations windows reach straight into the main window. They take a Form1 pointer, include its header, read its state and favourites, and call its GoToSeed, ShowRecipeText, ShowAsMother and AddToFavourites methods. Because of this, neither window can be built or tested without a full main window, and the main window cannot change its own internals without breaking them. I want both windows to depend only on a plain parent widget. They should ask for what they need through their own signals and be told the mother seed and the favourites. What the user sees should stay exactly as it is.

Today AtlasWindow's constructor takes a Form1*. It reads the mother seed from form->state().seed. It hooks itself to Form1::motherChanged and Form1::favouritesChanged with lambdas. In Rebuild it pulls the favourites through form_->favourites(). A click calls form_->GoToSeed with the seed turned into text, or form_->ShowRecipeText with the printed recipe, and adding a favourite calls form_->AddToFavourites. VariationsWindow does the same with ShowAsMother and AddToFavourites. The dependency runs both ways, which is the real problem. Form1 owns these windows, and they include form1.h and drive its public surface.

I'm inverting it. The atlas will take a QWidget parent and an initial mother seed. It gets two slots, FollowMother and SetFavourites, and keeps its own copy of the favourites vector. Choices go out as signals: seedChosen, recipeChosen and favouriteRequested. Variations emits motherRequested and favouriteRequested. Form1 does all the wiring where it creates the windows, in OpenAtlas and VariationsClicked, and only once, inside the null check. I could have had the atlas query the favourites through some interface pointer instead. Pushing a copy is simpler, though, and keeps the atlas self-contained. The list is small, so copying it on each change costs nothing.

Form1 needs receiving slots with matching signatures. GoToSeed takes text and validates it. The atlas already has an int, so I'll split the drawing part of GoToSeed out into ShowSeedMother(int). GoToSeed keeps parsing, showing seed_problem_ on failure, and returning true after delegating. ShowSeedMother still hides seed_problem_, because a stale seed error should clear when the atlas picks a mother. For recipes, ShowRecipeText returns bool and takes text, so I'll add ShowPicture(const Recipe&). It prints the recipe and feeds it through ShowRecipeText, as a paste would, so the messages stay the same. The favourites list's pictureChosen lambda was doing exactly that, so it can connect to ShowPicture too.

favouritesChanged has to carry the favourites now. ShowFavourites will emit it with favourites_.favourites(). The header declaration must change to match, and any other listeners of the old no-argument signal need a look. motherChanged already carries an int, so FollowMother connects directly. When the atlas is created, I'll call SetFavourites right away so the "Favourites" source isn't empty on first open. The first SetFavourites runs before the constructor's SourceChosen? No: it runs after construction, and it rebuilds only if the kind is favourites. So the initial chain view is fine. The Recipe type in the signals is spelled with its namespace for moc.

Tests should now be able to build an AtlasWindow with a bare QWidget parent and a seed. They should check that clicking a plain mother emits seedChosen with its seed, and that other recipes emit recipeChosen. They should also check that SetFavourites refreshes a favourites view, and that FollowMother rebuilds the chain. For Form1, the test should check that ShowSeedMother draws the same mother GoToSeed did, with fak carried over, and that an invalid seed still shows the problem label and returns false.